Toggling the "Show Item Counts" preference does nothing visible until the sidebar is rebuilt or the app restarts. Views that display a preference should update as soon as it changes. That way the setting feels responsive and users don't assume it is broken.

Right now Settings::setValue and Settings::remove write straight through a freshly opened QSettings and return. Nothing announces the write, so a view like the sidebar can only read a preference at some later moment and has no way to learn it changed. I want one process-wide QObject that emits valueChanged(SettingsKey) after every write or removal made through Settings. I'll keep it as a function-local static singleton so it is created lazily and needs no owner. Per-key signals or polling would spread across every preference, and a QSettings file watcher would be heavy and would also catch writes made outside Settings.

The header comment says main thread, so I won't add cross-thread handling. Removal has to emit as well, because reading after a remove falls back to the default. Listeners should filter on the key and re-read the value rather than trust a payload. A test should set and remove a key, check that the signal fires once each time with that key, and check that the sidebar's count text clears when showItemCounts becomes false.